Reading a large file sequentially through the mounted package is slower than it should be. Each kernel read waits while its own compressed blocks are inflated, and nothing prepares the blocks that the next reads will ask for. Sequential reads should find the following part of the file already in the block cache, so that streaming a file does not stall on inflation one request at a time.

Today on_read answers each request on its own FUSE thread. It reads through the shared BlockCache, inflating whatever blocks the range needs, and has no idea what comes next. on_init only asks for async reads and sets max_background. Package::load_range exists, but it goes through read_through_cache, so a block already being made by another thread makes it wait. For a reader that runs ahead of the real reads, that waiting is wasted. I am giving ServedPackage a ReadAhead, built in run_mount_command with a reach taken from the cache's capacity so that prefetching cannot evict what is being read. It starts its worker threads in on_init: hardware_concurrency clamped to between 1 and 4, because hardware_concurrency can return 0. on_read tells it the end of each read and the file size through after_read.

load_range is rewritten to use a new BlockCache::claim_if_absent. It skips any block already kept or being claimed instead of blocking on it, and it drops its claim on failure so that real readers are not stranded. Zero-length blocks and offsets past the end are passed over. Tests should check that prefetched blocks are not inflated twice, that an error releases the claim, and that a read near the end of the file does not reach past its size.